The diagnostic tools (the GL probe and the frame-timing baseline) say they open their window the way quadforge does, but they carry their own copy of that setup, which can drift from the app. All three should request the window through one shared piece of code so the probe and timings describe the app's real context.

Today main() builds the window inline. It sets an 800 by 600 size and a position of 140,140, picks GLUT_DOUBLE, and only then calls glutInit, so that a -geometry argument overrides the defaults. After that it calls glutCreateWindow("quadforge"). The tools call open_window_as_quadforge_does from a window_request.h of their own, which is probably a hand-kept copy of this sequence. Keeping two copies in sync by hand is the reason they can drift apart. So I am moving the sequence into a shared app/window_request.h, exposing it as request_window(&argc, argv, title), and having main() call it with "quadforge". I am not copying main's code into the tools again.

The helper only requests and creates the window. It does not call glewInit, so each tool now calls glewInit itself right after. For the app, I need to check that initialize_application (or something it calls) still runs glewInit before any GL entry point. The helper has to keep the ordering comment and the order itself, or -geometry stops overriding the default size and position. It also takes argc by pointer so glutInit can consume the GLUT arguments before the probe checks argc. A test should pin down four things: the default size and position, that -geometry still wins, a double-buffered display mode, and that the GLUT arguments are stripped from argc and argv afterwards.